Headless runs and replays build the active mod set through a separate activation path in the morvay_vesk layer, and mod validation goes through it as well. Mod activation should come from the modding layer's own shared facility, so that enabled mods act on a headless mission the same way every time, and an unknown id ("mod nothing is not installed") or a duplicate in the load order is refused. Validation should count packages from that same result.

Today this file's local `activate(const Flight&)` forwards the flight's base registry, discovery, enabled list and catalog to `morvay_vesk::activate`, which returns an `Activation`. `headless_mode` and `replay_mode` only use `active.registry` to create the `World`. The validate-mods code elsewhere reads `active.mods` for its count. I want a single activation result owned by modding: `modding::ActiveMods::build` takes the same four inputs. Validation then counts `active.pins.size()`. So here I swap the include to `modding/active_mods.hpp` and change the return type and both local variables. A thin local wrapper over a flight still earns its keep because the two modes share it, so I keep it rather than inlining the call twice. Whether the old activation header can go entirely still needs a look across the project.

Edge cases matter in the tests. An enabled list of just "," must behave like no mods, giving the same output as the plain run. An id that is not installed must fail with status 1, empty standard output and "mod nothing is not installed\n". The headless test should show that enabling the "gunner" mod changes the digest and raises credits. It should also show that a second run gives identical output. Validation should report "Validated 2 mods; 1 override(s)" for "gunner,,extra" and refuse "extra,extra" as a duplicate.